The main window's layout rectangles sit as loose fields directly on the application state, mixed in with unrelated members. They should be gathered together so geometry is easier to find and reason about. The main-window test that checks the sheet's scroll bar stays clear of the input panel must keep passing afterward.

Today App carries hScrollRect, vScrollRect and tabScrollRect as flat members. ComputeLayout fills them in, and OnMainWindowCreate reads them to size the scroll bars and the up-down tab scroller. The selection ranges are loose in the same way, as pointRange and prevPointRange. The plan is to move the rectangles into a layout member and the ranges into a point member with range and previousRange. Every reader then says app.layout.hScrollRect, and so on.

This test, TheWindowMakesRoomForTheInputPanelAndTakesItBack, reads app->hScrollRect directly. It would stop compiling, so it needs the new path. What it checks stays exactly the same. With the input panel on, the window's bottom equals sip.rcSipRect.top, and the horizontal scroll bar's bottom is at or above that edge. Any other code that touches these rectangles also needs a look, probably the resize and paint code, because it still uses the flat names.